The Orvane main window opens with no window icon. Docks and task bars fall back to a generic icon instead of the program's own, even though the program ships an icon file. The main window should show that icon whenever the file is present.

Today the TveltORV1 constructor sets the object name and the help context and builds the form, but it never sets a window icon. The program_paths it receives already carries icon_file, so the icon's location is known. The fix is to build a QIcon from paths_.icon_file in the constructor and apply it only when the result is not null. A missing or unreadable file then leaves the default icon in place rather than setting an empty one, and the constructor does not fail over a cosmetic asset. Reading the path from program_paths, instead of hard-coding a location or using a resource, keeps it in line with how the other program files are found, and tests can redirect it.

The existing main_window test should pin this down. Before opening the window, it writes a small PNG (16×16, filled dark blue) to paths_.icon_file with QPixmap. It then checks that windowIcon() is not null. The test needs a QPixmap include. The case where the file is absent probably deserves a look as well.